Opening a data set on a long list holds the provider's whole answer twice: the rows as they came over the wire stay alive next to the packed rows built from them until opening finishes. Every row's token also gets its own copy. On big result sets this roughly doubles peak memory and adds an allocation per row. Opening should give up each provider row as soon as it is in the table. Tokens should come either from the row's own token or from the one carried inside its packed form. Values, nested rows and record ids must stay as they are today.

Today `DataSet::open` keeps a const `OpenResult` and hands it to `loadRows`. `loadRows` walks the rows with a recursive `std::function` lambda. For each `RowData` it packs the wire values, or copies `data.packed` when that is filled. It copies `data.token` and calls `root()` to bump `m_recIds`. Nothing is released, so every `WireValue` vector and every packed buffer of the answer lives alongside the built rows until `result` goes out of scope at the end of `open`. That is why a long list is held twice.

The fix is to let `loadRows` take the rows by non-const reference and consume them. When a row arrives in wire form, I pack it and then swap its `values` with an empty vector. `clear` would keep the capacity, so it would not free anything. When a row arrives already packed, I move `packed` into the row. `Row::token` becomes a `std::string`, so a short row id stays inline instead of costing a heap block per row. If `data.token` is empty, I take the token from the packed buffer through `detail::packedToken`, since a packed row from a provider's packet may carry it after the end offset. Otherwise I assign from the `QByteArray` and reset it. Nested rows go through the same path, so children are released as well.

I turn the lambda into a plain recursive free function in an anonymous namespace. It takes `qint64 &recIds`, fetched once from `root().m_recIds`. That drops the `std::function` indirection and the repeated `root()` call. The order of record ids stays depth first, as before: parent first, then its nested rows in order. The guards stay: a nested column out of range, or one whose `nestedOrdinal` is negative, is skipped. I also reserve each nested list before appending. In `open`, `result` loses its const, its columns are moved into `Layout::make`, and `result.rows` is passed straight in. I still need to check that `Layout::make` takes its argument in a form that benefits from the move.

The token type change reaches further. `deltaFor` has to build a `QByteArray` from the string, and every other reader of `Row::token` needs a look. Probably a row copy path or a refresh path also assigns tokens. Because the packed buffer may now carry trailing token bytes, anything that compares or sizes `values` by its byte length could misbehave. The unpack code relies on the end offset, which stays correct.

A test should open a provider that returns rows in wire form, rows already packed, and rows with nested children. It should check that values unpack unchanged and that record ids increase in the same depth-first order. It should check that a token supplied directly and a token embedded in the packed form both appear on the row and in the delta. It should also check that nested columns out of range are ignored.